After a scan, recovery copies files from the scanned volume using what the scan recorded. If the source has been overwritten since then (say the volume is reformatted, or its boot sector is wiped), recovery would save the new bytes under the old file names, and the user would get wrong data that looks right. Recovery should instead copy nothing and say that the scanned volume has changed since the scan.

Recovery reads file contents from offsets that the scan recorded against the scanned partition. Nothing seems to confirm that the volume is still the one that was scanned. A reformat or a zeroed boot sector leaves those offsets pointing at unrelated bytes, which get copied out as if they were the recovered files. The cheapest way to check is the boot sector, which names the volume. Before copying, I compare it with what was read at scan time: the volume serial, and the sector as a whole. Hashing the whole volume would catch more changes, but it costs a full read before every recovery. A size check alone would miss a reformat to the same geometry. When the boot sector no longer matches, the recovery should be refused like the other refusals. It gets its own reason text and its own outcome code, so callers can tell this case apart from a bad destination.

The test belongs with the existing refusal tests. It takes the scanned partition's start offset from the adapter's scan partition information. It then overwrites disk.img in place: first four bytes at offset 67 in the volume, where the serial number sits, then all 512 bytes from offset 0. After each write it expects the refusal message "the scanned volume changed since the scan" and the new outcome code. The writes build on each other, so the second case runs on an image that already has the altered serial. The zeroed sector replaces those bytes anyway. Whether the shared refusal helper also confirms that nothing lands in the destination still needs a look.